When the program crashes in the middle of writing a song's tags, the repair at the next start has no way to tell whether the torn file is still the one it was writing. Another program may have changed it since. The history should keep enough about each change to prove afterwards that a torn song is the same file with the same audio, partly written. A song that fails that proof should be left alone and reported. Histories from older layouts must keep working, and older programs must still be able to read the history.

Today the schema file creates four tables: entries and changes (kSchema), shared_pieces and piece_refs. The layout version is 5. A record holds the hashes and the foreseen "after" state, but nothing about the file's identity or about the stretches a write puts in place. I want that proof kept: device, inode, audio hash and the encoded new bytes. I'm putting it in a separate change_proofs table keyed by record, rather than adding columns to changes. A program built for an older layout then still reads changes exactly as before, and a record made without a proof simply has no row. new_bytes is a nullable BLOB so that a damaged or absent encoding doesn't block the insert.

LayOut gets the new CREATE TABLE IF NOT EXISTS in its list. An existing history picks up the table on upgrade, with no migration of old rows. I bump kLayoutVersion to 6. Elsewhere, the recorder has to insert or replace a proof per record. Deleting an entry has to remove its proofs before the changes rows go. THistory has to read a proof back and treat an undecodable blob as no proof. A test should cover a crash where the song was changed by another program: that song is left alone and named instead of repaired. Also worth checking: a version-5 history opens, gains the table, and still works.